The worksheet page is getting a "Celá třída" (whole class) button, which makes worksheet variants for a whole class from seeds. Every other worksheet action can be reached from the keyboard, but this one has no shortcut and no place in the tab order. Keyboard-only and screen-reader users need Ctrl+T to trigger it, and Tab should reach it right after the print/PDF button.

Keyboard access is set up in one place. A table of bindings pairs a key combination with a button and a number: 0, 1 or -1. The worksheet buttons (Ctrl+G, R, E, S, O, P) all use 1, so that number probably names the page the button lives on, with -1 probably meaning the status bar. Each entry becomes a QShortcut. Separately, a list called `order` chains the focusable widgets, and tab order is set between each pair. The whole-class button, SpeedButton16, is already wired up elsewhere. Its click handler runs the refactored generateWorksheet, and it has an accessible name. Only this keyboard part is missing.

I am adding it as one more table entry, Ctrl+T with page value 1, like its neighbours. That is simpler than a separate QShortcut, because it keeps whatever page handling the loop applies. Ctrl+T is not among the combinations in the visible part of the table, but I still need to check the entries above it and any menu accelerators for a clash. In `order`, the button goes after SpeedButton14, so focus moves from print/PDF to whole class and then on to the status bar's SpeedButton12. A test should check two things: Ctrl+T on the worksheet page clicks the button, and tabbing runs SpeedButton14, then SpeedButton16, then SpeedButton12.